AVM1 scripts need three behaviours fixed. First, a SWF 6 movie loaded into a SWF 7+ movie currently sees the parent's _global, Object, Array and the rest. It should get its own set of globals, as the real player gives it. Second, a script class that extends a native class (LocalConnection, for example) and calls super() does not become an instance of that class, so the native methods find no native state. Third, instanceof against an interface follows the interface prototype's ordinary __proto__ chain and gives wrong answers. Loaded content depends on all three.

Today the Vm constructor builds a single set of globals and keeps it for the whole run. That set is objectProto, functionProto, the _global object with no prototype, and whatever installGlobals registers. setSwfVersion already switches the name rules when code of another version runs, but it leaves the globals alone. So a SWF 6 movie and a SWF 8 movie share the same Object and Array. I want two families: version 7 and up, and 6 and below. Each family gets its own global, builtins and nativeTable. Only one set is in force at a time, and the other is kept aside.

I'll pull the global construction out into makeGlobals(). useGlobalsOf() swaps the set in force with the saved one, and builds the second set the first time it is needed. I prefer swapping over indexing a two-slot array because so much code reads global_ and builtins_ directly. That code can stay as it is. Host classes like MovieClip and TextField live outside the VM, so the second set needs a hook to install them. I'll add installHostClasses, a std::function the host fills in. The hook may be empty, so I check it before calling. I'll also record movieVersion_ separately, because version_ changes as scripts of loaded movies run.

For super() into a native constructor, the current call just runs the native function with the script object as `this`, and that object has no native part. constructInPlace fixes this. If self is exactly a plain Object with no native part, it attaches a native part built by the constructor's factory and runs the constructor on self. If self is already of a native kind, the constructor runs on a scratch object so that self keeps its state. A scratch result maps back to self. An undefined result answers self unless the constructor is a scriptConstructor, and null becomes undefined. I compare with typeid rather than dynamic_cast, because subclasses of Object already carry native state. Natives such as LocalConnection need a factory, and a construct or call function, for this to apply. The callers in the interpreter have to route to constructInPlace when the native function has a factory.

For implementsInterface, the current code compares the listed entries against a constructor. It then recurses into getMember(i, "prototype"), which goes through ordinary lookup. The entries should be interface prototypes, so I'll compare against interfaceProto and recurse only into the entry's own interfaces() list, skipping self-references and empty lists. That way the __proto__ chain plays no part. The depth cap of 32 stays in place.

Tests should cover several cases. A SWF 6 child under a SWF 8 parent sees a distinct Object.prototype, and switching back restores the parent's. A class extending LocalConnection has working domain() after super(). instanceof holds through interfaces that extend other interfaces, but not through an interface prototype's __proto__.